When a download is running and the user opens the skinned window menu (the system-style menu with Restore, Minimise, Maximise and Close) or clicks the window's close button, the download stops making progress until the menu or the close dialog goes away. The user should be able to open either one while a game is downloading and have the transfer keep going underneath. Choosing an item, for example "最小化", should still do what it says. As things are, a user who only glances at the menu freezes their own download without knowing it.

Today openWindowMenu builds a QMenu on the stack and calls exec, which spins a nested event loop until the user picks something or dismisses it. Afterwards it compares the chosen action with restore, minimise, maximise and close and acts on the window through a QPointer. The nested loop is the problem. The menu is opened from inside some event handler, and whatever is running below that handler, such as a download's transfer loop, cannot go on until exec returns. So the transfer stalls for as long as the menu is up.

I'll allocate the menu on the heap with WA_DeleteOnClose and show it with popup, which returns at once. The action dispatch moves into a lambda connected to QMenu::triggered, with the menu as context, so it dies with the menu. The lambda captures the QPointer and the four action pointers by value. It checks the window first, because the window may be gone by the time the user picks. Close stays queued as before. I could keep exec and pump the transfer from elsewhere, but that tangles unrelated code. Removing the loop is the honest fix.

One subtlety is the skin manager's menu kind. Today it is set to WindowMenu before exec and reset to Popup afterwards, which covers the whole lifetime of the menu. With popup, the reset happens right after the call. I believe the skinning is applied while popup shows the menu, so it is already styled as the window menu by the time the kind reverts. That needs to hold true, so I'll leave a comment saying so.

The close button has the same stall through askOnClose's exec. So while a transfer is running, closeEvent ignores the event and opens the close dialog with open(), delivering the result through a callback. That callback minimises to the tray, terminates the application, or does nothing for any other result. If the dialog is already up, a second close event does nothing.

The test should hold the server mid-body, open each surface while the transfer is half done, check that the menu or dialog is visible, choose "最小化", release the rest of the body, and confirm the download finishes. The existing hostile-portal test also moves from a fixed pause to hold and release, so its timing no longer depends on guesses.